The list view's Display Items and Filter buttons cannot change what the list shows. The column, period and filter dialogs should open from those buttons and adjust the view's own display settings, so the list then reflects the chosen columns, date range and filter.

Today `ViewCommands` holds `displayItems` and `filter` as plain `std::function<void()>`. `OnCommand` calls the chosen one and then `afterListChange(true)`. The settings those dialogs need to edit live on the view itself: the column choice `m_nColumn`, the period `m_tStart`/`m_tEnd`, and `m_filter`. A no-argument callback has no way to reach them. The struct's comment says the view starts these dialogs but does not own them, so I don't want the view constructing them itself.

Having the app's lambda capture the view would also work, but the commands are probably built and handed to the view before the view exists. So I'll give both callbacks a `CQuellmarkView&` and have `OnCommand` pass `*this`. Because `ViewCommands` is declared before the class, it needs a forward declaration of `CQuellmarkView`. The other six callbacks keep their signatures. The app then wires `RunDisplayItems` and `RunFilter` against the view's members. A test should show that a changed filter or period from the dialog reaches the view and that the list refreshes afterwards.